When a profile name is being edited in the window's profile list, the follower that takes in changes from the mouse and from other programs can rebuild the lists underneath the edit. The follower should wait until the rename is finished. The file's header comment should say so.

Right now the follower takes the stage at once and leaves the list rebuild until the window is free. In IsWindowFree that means: a window handle exists, the window is enabled, there is no writing popup, the device is not writing, no recording is running, and there is an active profile. An in-place edit of a profile name in the profile list passes all of these. A reload of the configuration or a two-second poll can then rebuild the profile list while its edit control is open. That probably throws away what the user is typing or leaves the edit pointing at a stale item.

I'll add one more condition to IsWindowFree: if profileList exists, it must not be editing. This needs XListCtrl's header for IsEditing. A null profileList counts as not editing, so early or teardown states still behave as before. Blocking here fits better than cancelling the edit, because the work already waits for the follower's timer. I'll also update the header comment to list this condition. A related test checks that a rename the mouse refuses fails the write and stays pending until the next write sends it.